When a WebSocket upgrade is refused because the client's Sec-WebSocket-Version is missing or is not 13, the 400 reply gives only a plain-text reason. It does not name the version the agent speaks. A client of another version cannot tell what to offer. That refusal should carry a Sec-WebSocket-Version: 13 header. The other refusals should not carry one.

Today `check_ws_upgrade` returns `std::expected<void, ErrorReply>`, and `refuse` builds an `ErrorReply` holding only a status and text. `ws_upgrade` turns that into a response with `error_response`. An `ErrorReply` has no place for extra header fields, so the version refusal cannot name the version. I want the check to return a full `Response` instead, with `refuse` calling `error_response` itself. Then the version branch can set `Sec-WebSocket-Version` to "13" on the refusal's fields before returning it, and `ws_upgrade` just moves the error out. Adding a fields member to `ErrorReply` only for this one case seems heavier than letting the check hand back the response it means. The header comment on `check_ws_upgrade` should say that the version refusal names 13.

The test table for the first failing check gets a per-case expected version, empty by default. The version cases are missing, "8", and two version headers where the first counts. Each of them should expect "13". Every case should also assert how often the header appears, exactly once where a version is expected and zero times otherwise. That way the Connection, Upgrade and key refusals are pinned down as carrying no such header, and the field is never duplicated. Other callers of `check_ws_upgrade` probably need a look for the changed error type.